The limiter engine tests repeat the same boilerplate many times. They build settings with a bypass flag, apply them and prepare at 48 kHz, and they fill freshly made silent buffers with a constant level. This noise hides what each test checks. Tidy it so the tests read as their intent.

Several tests do the same setup. DenormalsAreFlushedWhileProcessing, FadeOutRequestRampsToSilenceAndHoldsIt and InvalidInputIsReplacedAndClamped each make an EngineSettings, set bypass, call setSettings, then assert that prepare on configurationFor(48000.0) returns ready. Where a steady input is needed, they build it with silence and then std::fill every channel with a value. I'll add two inline helpers next to silence in the shared test header. The first, constant, builds channels at a given value. The second, prepareBypassed, applies default settings with the bypass flag and returns prepare's EngineStatus. Each test keeps its own ASSERT_EQ against ready, so a failure still points at the test's line. I'd rather have that than an assert hidden inside the helper.

The inputs become const because nothing modifies them afterwards. InvalidInputIsReplacedAndClamped still copies raw data into a silence buffer, so it stays as it is. The 1e-310 denormal input must stay exactly that value. The expectations should not change. The render block sizes and the zero checks from index 904 should still pass as before.